The G-quadruplex cation correction counts channel sites from the total number of marks, as if a whole structure held one quadruplex. When a structure holds two or more quadruplexes, the site count is too high. Each quadruplex should count its own sites, one fewer than its tetrads, so the term agrees with how the engines stack tetrads.

Right now gquad_cation_correction counts every '+' and '~' in the structure. Below 8 marks it returns 0. Otherwise it takes marks / 4 tetrads minus one as the number of sites. That is correct for a single quadruplex. It breaks for two: two quadruplexes of two tetrads give 16 marks, which counts as 3 sites, but there are really 2, one per quadruplex. The cause is that marks from separate quadruplexes get merged into one tetrad count. I plan to parse the structure with thermo::parse_structure and sum layers - 1 for each quad. That counts sites the same way the library's stacking term does, which is better than writing my own splitter on the dot-runs. Some mark patterns may not parse. If parse_structure throws invalid_argument, I fall back to the old marks / 4 count so those inputs keep their old behaviour. The early return below 8 marks stays as it is.

In the test, the two-quadruplex case has to change from 3 to 2. I also want a mixed case: a four-tetrad quadruplex next to a three-tetrad one should give 3 + 2 = 5 sites. A merged count would instead give 28/4 - 1 = 6. The single-quadruplex cases and the plain-bracket case keep their values. The header comment also needs rewording to describe counting sites per quadruplex.